The tests that check a second SIGINT ends korvane-cli at once (and leaves the older log and no temporary file) assume that a file whose reads hang for two seconds keeps the first SIGINT from ending the run. A read that hangs is now left at once, so these tests can finish through the normal stop and no longer test what they claim. They need a stuck step that the first SIGINT cannot cut short. They must also send the signal only once the worker itself is at the file, not the read-ahead helper.

In SecondSigintEndsTheProgramAtOnce the stuck file is set up with DelayMs = 2000, so every read waits two seconds in the test file system. The comment there says the first SIGINT cannot end that read early. That no longer holds: a read that hangs is left at once. The first SIGINT can therefore stop the run cleanly, with status and closing log, and the second SIGINT finds nothing to kill. An open is different, because it is not left at once. So I move the delay to the open with OpenDelayMs = 2000, which the test file system now supports as open_delay_ms in its layout. I update the comment about the kernel holding a dying process to speak of the FUSE open rather than the read. The streaming test ASecondSigintLeavesTheOlderLogAndNoTemporaryFile needs the same switch and comment fix.

WaitUntilReading returns as soon as HasOpen(path) is true. The read-ahead helper holds the file open only for a moment, well before the worker gets there, so the signal can arrive too early. I make the wait check that the path is open, sleep 100ms, and check again, and count it as reached only if both checks pass. It keeps the 20s limit and the final ASSERT_TRUE with its message. An edge case is the helper's open lasting across both checks. That is unlikely given how briefly it holds the file, but worth keeping in mind if the test turns flaky.

The assertions stay the same. The process must die of SIGINT, and its output must lack "小计:", the closing log a stop would print. This proves the second signal ended it and not a clean stop.